When Clp's barrier or simplex is stopped by its own time cap, refused, runs out of memory or crashes during a quadratic solve, the log says nothing at the moment it happens. The run simply moves on to the next method or gives up. Users need a warning in the log naming the method and the reason, so abnormal ends are visible as they occur. Memory budgets below one MiB should also read sensibly.

In solveQuadratic, each method runs through runMethod, and its ChildOutcome goes straight to settledBy. When barrier fails to settle, simplex is tried, and a run that finds no optimum is explained later through methodNote. An abnormal end of the child is therefore never reported when it happens. The user sees no trace that barrier crashed or blew its memory budget before the fallback started. I want a small helper, tellEnded, called right after each runMethod. It sends a 'W' message through Progress made of the method's name and outcome.reason. I won't put the message inside runMethod, because there it doesn't know a readable name like "Clp's barrier" unless I add a parameter to every caller. Keeping it next to the call also leaves methodNote free to build the final summary.

Only OwnCap, Refused, OutOfMemory and Crashed count as abnormal. Finished stays silent, and so do any other ends, which are probably engine-driven stops that are already expected. The out-of-memory reason currently shifts bytes right by 20, so a sub-MiB budget would read "0 MiB". The child-watch side therefore gets a bytesText helper that switches to KiB below a mebibyte. A test should check that a crashing or over-memory method produces exactly one warning with its name and reason. It should also check that a finished method logs nothing and that a small budget prints in KiB.